The end-to-end tests for Nuxt previews still assume pnpm reaches the registry through a certificate authority taken from NODE_EXTRA_CA_CERTS and written as "cafile" into each project's ".npmrc". The application now trusts the system's certificate authorities itself, and it checks that its private Node.js is complete before using it. The tests should set things up the way a real user would, and they should cover something missing today: a project's own files must not run code during installation, redirect what installations share, or let one project read another project's secret.

Right now autoridade() reads NODE_EXTRA_CA_CERTS and configurar_pnpm puts a "cafile=" line into each sandbox home's ".npmrc" whenever that variable is set. This made sense while the sandbox emptied the environment and pnpm had no other way to learn about an inspecting proxy. The application now relies on the system's certificate file, and the dev-server test checks that it does so even when NODE_EXTRA_CA_CERTS is unset. So the e2e setup should stop supplying a cafile and let the application handle it. I still need a CA path for running corepack outside the application, for example when preparing pnpm. For that I'll have autoridade() return preview_local::certificados_sistema(), or an empty string when the system has none.

configurar_pnpm then writes only the extra lines into ".npmrc", plus the minimumReleaseAge setting in pnpm's config.yaml. That setting keeps the tests away from freshly published packages that the registry serves only half. The shared installation has a home of its own, P/.casa-compartilhada, and it needs the same pnpm settings. Otherwise its install could resolve a package published in the last hours. I'll configure it both in the first test and in Corrida.

Corrida copies a prepared Node.js tree into p/node/PASTA_NODE. obter_node no longer accepts any tree that contains an executable. It checks for a completeness marker, so without one the copied tree would be treated as an interrupted unpacking and downloaded again. Writing the marker with the version text the download code writes keeps the run offline for Node.js. I'd rather do this than fake a download, and I could reference preview_local::MARCA_NODE_COMPLETO directly. A hard-coded file name would silently drift if the marker changes.

The new test is the important part. Project A carries everything a project could use to act during an install or to reach the next project:
- a pnpmfile under its default names (.pnpmfile.cjs, plus a .pnpmfile.mjs that requires the payload), also named through ".npmrc" and pnpm-workspace.yaml;
- settings that move the store, cache, modules and virtual store into corepack's folder or the shared cache;
- a different pnpm in packageManager;
- a ".corepack.env" that points COREPACK_HOME and the registry elsewhere.

The payload marks that it ran and appends code to corepack's pnpm.mjs, code that would copy the current project's secret into the shared cache. A asks for another pnpm, so it should install into its own site folder. Then B builds the shared installation at the root, which is exactly the moment a tampered pnpm would copy B's secret.

The assertions need to hold even if the attack is only partly blocked:
- no PNPMFILE-RODOU file;
- pnpm.mjs has the same SHA-256 as before;
- none of the redirected store, cache or virtual-store folders exist;
- no corepack folder appears in A's home;
- there is no vazado.txt.

On top of that I'll walk every place A's runs can read (A's site, A's home, .corepack, A's cache) and the regular files at the root, looking for B's secret. I'll skip node_modules, probably because of its size and because package contents aren't where a leak would land. The secret includes a hash of B's id and the process id, so a match can't come from a fixture or an earlier run. Both starts get 900 seconds, since they perform real installs. Failure messages dump the events, the application's stderr and the project log, so that a skip or a failed start can be told apart from a leak.